Today the launcher's walk of the game's install folder treats a mount inside it as part of the folder, whether it is another drive or a folder or file bound there. A mount leads out of the folder the same way a player's link does, but the launcher may try to close its modes or probe it. What a mount holds should be judged by the same rule and never changed. When it is refused, the report should say it was reached through a mount rather than a link, so the message names what the player actually set up.

Right now `whole_tree` pushes plain folder paths onto `to_list`. Each entry gets its `through_` from whatever the last walk left behind, and `through_` only ever means "first player's link on the way". A folder mounted somewhere below the install folder is listed and judged as if it were the launcher's own. `refuse` records `found_through` and `found_real`, but nothing says whether that path was a link or a mount, so `findings_of` cannot tell the two apart for the message.

I carry the "through" path with each folder queued, as a pair of path and the mount or link it lies in. Before judging each child, I reset `through_` to its parent's value, so siblings don't inherit each other's state. The starting folder takes itself as `through` if it is already in `mounts_` (a mount that `enter` met earlier), and otherwise the current `through_`. For each entry, when nothing has been passed through yet, I `fstatat` it without following links. If it is a folder and `mounted_inside` says it is a mount root, I record it as `through_` and add it to `mounts_`. Then everything under it is judged as behind a link and is never changed.

Files mounted in get their mount check only in `look`, where something would be changed, so the walk doesn't pay for a mount lookup on every file. I clear `through_` after the walk so later phases don't see stale state. In `refuse` I set `found_through_mount` from `mounts_.contains(through_)`, and `findings_of` passes it on as `through_mount`. Tests should pin down a few cases. A bind-mounted folder inside the game folder that others can write is refused, with the mount named and its mode untouched. A sibling entry after a mount is still treated as the launcher's own. A nested folder inside a mount keeps the mount as its `through`.